A settings file that someone edits by hand can spell a key in a different case, such as "timertime1" instead of "TimerTime1". Today the settings store keeps such a key but never finds it by name. The program then ignores the value and adds a second key with the same name. Lookups, adds, sets and deletes should treat a key in any letter case, including Cyrillic and accented letters, as the same key, and the file should keep the spelling it had. Separately, a floating value of negative zero should be written back as plain "0".

Right now a key whose case differs from the name the program asks for is invisible to every by-name operation. The existing test says so directly: a key edited into lower case is kept as it is and never found by name, so ParameterExists returns false for it. The value can still be read by index, because the entry is stored, but name matching is probably an exact comparison against the caller's name in upper case. For a file someone has touched by hand, that means the program silently falls back to its default. On the next write it would then add its own key next to the hand-typed one and end up with two entries for one setting.

I see two ways to fix this. One is to rewrite every name to a canonical case when the file is read. The other is to keep names exactly as the file spelled them and make the comparison case-insensitive. I want the second. If someone typed "tImErTiMe1", the file should still say "tImErTiMe1" after a round trip, and GetParameterName should return that spelling. So the matching changes and the stored text does not. The comparison has to work on Unicode, not just ASCII, because keys can be Cyrillic ("стильокна" against "СтильОкна") or accented ("ÉTÉ" against "été"). I will use Qt's case-insensitive string comparison or fold both sides the same way, and check that it handles those letters.

Every by-name entry point has to go through the same matching: ParameterExists, GetIntParameter and the other getters, GetParameterType, the Add functions, the Set functions, and DelParameter. AddIntParameter must refuse a name that already exists in another case, so that no duplicate appears and Count stays at 1. SetIntParameter must update that existing entry in place without renaming it. DelParameter must remove it. If the store keeps any name index or search helper, it needs the same change. I still need to check whether any caller relies on exact-case matching.

The negative-zero part is simpler. A file value of "-0" or "-0.0" reads as negative zero, and the number formatting probably writes it back as "-0". Before writing a float, I will turn a value that compares equal to zero into plain 0. The test must be an exact comparison with zero. It must not be a rounding or formatting check, because -0.5 and -1e-300 have to keep their sign and must not come out as "0".

The tests should cover four things. First, the damaged-file case: the lower-case key is now found as "LOWER" and keeps its spelling at index 2. Second, a table of file spellings against asked-for spellings, including the Cyrillic and accented pairs, that runs exists, get, type, a refused add, an in-place set, name preservation and delete for each pair. Third, a table of float texts checking whether the written file contains value="0": it should for "-0", "0" and "-0.0", and not for "-0.5" or "-1e-300". Fourth, that reading the written file back gives the same value.